The MP3 fuzz target only checks that a layout read from a file's first stretch stays within bounds. It never checks that this layout agrees with the one read from the whole file. The library reads a first stretch and reads further only when nothing is found. A partial read that settles on a different first frame or frame count would open the file wrongly, and the fuzzer should catch that.

Today the target parses the header and reads a partial layout from a head of length `data[0] * data[1] % size`. For that partial layout it checks only that `dataBegin < dataEnd`, that `dataEnd` is within the size, and that `dataBegin` lies inside the head. The whole-file `ReadMp3Layout(file)` runs only after that block. The library is being changed so that a candidate whose frame or successor header lies past the head gives nothing rather than being judged on the bytes it has. That means a partial answer should now always be either nothing or the same as the whole file's answer, and the fuzzer should hold the library to that.

I compute the whole-file layout first, before the partial block. Then a partial result traps if the whole layout is empty or if either `dataBegin` or `frameCount` differs. The later whole-layout checks stay as they are and reuse the same value. I compare `frameCount` as well as `dataBegin` because the count may come from a header inside the first frame, which the library now requires to lie within the head. The partial read probably passes the same tail bytes as the whole read, so the counts should match; I still need to confirm that. The new unit test pins down the boundary cases with fixed offsets, and the fuzzer covers arbitrary head lengths.